The list boxes (file list, CD audio list, folder list, play list) recognise each other's drags by including each other's headers and calling each box's own static format-name function. That ties the GUI classes together in a tangle where the play list knows about the file, folder and CD boxes and the folder box knows about the play list. I want the drag format names kept in one shared place so the boxes no longer depend on one another, and drops still behave exactly as now. While touching these files, lines that run past the project's width should be wrapped.

The shared template SourceListBoxOf already takes the drag format as a constructor argument and keeps it in m_lineMimeType, so it has no opinion about which string a subclass uses. The coupling sits in the subclasses and their neighbours. FileListBox and CDAudioListBox pass their own static lineMimeType() into it. PlayListBox includes the file, folder and CD box headers only to read their format names and to qobject_cast the drag source. FolderListBox includes the play list and file list headers for the same reason, and LinesRemovalTarget reads PlayListBox::lineMimeType(). None of these includes exist to use the other widget's behaviour. They exist only to get a string.

I could leave each static on its box and trim the includes a little. But the play list and folder boxes would still have to know each other's concrete classes to test a drop. So I am moving every format name into one small common module that any box can include, with a helper that answers whether a drop event carries a given format. The statics are removed from the box headers. Each constructor passes the shared name into SourceListBoxOf instead. The string values must stay the same as before, so a drag in flight between boxes still matches. The old checks also required the source to be the right widget type. I need to make sure the helper keeps an equivalent guard, probably by checking that the source is a widget of ours, so a foreign program offering the same format is not taken for an internal drag.

In this template file the logic does not change at all. The constructor's initialiser list, the selectionChanged connection, the setCurrentIndex calls in showCoreSelection and showFocusedLine, and the takeViewSelection signature all run past the line width, and I am wrapping them. Behaviour, the m_syncing guards, and the order of initialisation stay the same. The same wrapping applies to the matching setCurrentIndex calls in PlayListBox and to the FolderListBox constructor.

Tests should pin down drop acceptance, since that is where a mistake would show. The play list accepts its own lines only from itself, and accepts file list, CD list and folder drags. The folder list reports when lines come from the play list as opposed to the file list. The removal target reacts only to play list drags from its own box. A folder drag should still deliver its path to folderDropped. One last check is that every format name compares equal to the string it replaced.